When a run resumes from a manifest, pictures already finished are passed over silently, even when their recorded result was that no quality met the target. A resumed run then reports no unmet pictures and can finish with a clean status, while a fresh run over the same inputs would report them. The resumed run should give the same answer: name each such picture, unless quiet mode is on, and count it in the final unmet total.

Right now the `std::erase_if` over `inputs` drops every input whose error is empty and that `manifest.done(...)` reports as finished for the same stamp and asked settings. Nothing is kept about what the earlier run concluded, so `unmet` comes only from `run.unmet`. A picture that was recorded as missing the target therefore drops out of both the stderr messages and the status passed to `printer.finish`. That makes the exit status depend on whether the run was resumed, which is the bug. I ask the manifest whether that file's record says unmet (a `manifest.unmet(file)` query, which probably still has to be added to the manifest and recorded when the line is written). I do this inside the same predicate, only for inputs that are really being skipped. I count them in a local `unmetBefore` and add it when setting `unmet`. I prefer this to re-queuing those pictures, since the answer is already known and recomputing it would waste the work the manifest exists to save.

The message goes to stderr, is suppressed by `options.quiet`, and says where the answer was recorded so the user is not confused that no encoding happened. Pictures with an error are never treated as done, so they are not counted. A test should resume over a manifest that holds one unmet picture and check that the unmet count and exit status match a fresh run. It should also check that the message appears, or does not appear under quiet. And a picture that met the target must not add to the count.